Several switch statements in the list-marker code put the case label and its statement on one line, for example in the marker-number text helper and the marker-alignment switch in Measure. This breaks the formatting style the rest of the codebase now follows. Reformat them so each statement sits on its own line, with no change in behaviour.

Today QKMarkerNumberText maps each TQKListType to a text helper. qklstDecimal and qklstImageListCounter go to QKDecimalText, the alpha types go to LetterNumeralText, the roman types go to RomanNumeralText, and every other type gets an empty string. Each return sits on the same line as its case label. The MarkerAlignment switch in TQKMarkerItemInfo::Measure does the same with its assignment and break for qkmaLeft and qkmaRight. The qkmaCenter branch already spans several lines. Sibling code, such as ListTypeOf and the sequence and page-number helpers, is moving to the one-statement-per-line layout the formatter produces, so these switches should match.

This is layout only. Labels, fall-through and results stay the same: qklstDecimal still falls through to the image-list counter case, the default still returns {}, and Measure's left/right values stay w, 0, or a split where right is w / 2 and left is w - right. I leave the switches in place rather than swapping them for a lookup table, because that would change code, not just form. No new test logic is needed. Existing marker-number and measure tests should pass unchanged, and running the formatter again should change nothing.